The "align large blocks to 2 MiB and advise transparent huge pages" logic is copied into the IdMap slot allocator and the Python native-array exporter. Each copy carries its own threshold, alignment choice and madvise call, and UninitializedBuffer gets no huge pages at all. I want one shared huge-page allocation policy that all three use, so they behave the same and any future tuning is made in one place.

IdMap's allocate_slots takes plain operator new below kHugePageFrom, which is twice a 2 MiB page. At or above that size it allocates with 2 MiB alignment and, where MADV_HUGEPAGE exists, calls madvise. free_slots has to recompute that same size test to pick the matching operator delete. The native-array code repeats the constants and has its own alignment_for helper, with a 64-byte alignment for small blocks. UninitializedBuffer uses aligned operator new[] and never asks for huge pages. That makes two copies of one decision, each of which must keep allocation and deallocation in sync by recomputing the size. I will move this into a shared header in accel that offers allocate_block(bytes, align) and free_block(p, bytes, align). Because the free side needs the byte count, IdMap passes slots * sizeof(Slot) and alignof(Slot).

The buffer's deleter now has to carry the byte count, so Free gets a bytes member, set from size * sizeof(T) when the buffer is built. A default-constructed buffer holds a null pointer, so the deleter is not run on it. In the native array, capacity is computed once, with kSmallAlignment standing in when bytes is zero, and that value goes to both allocate and free, including on the tp_alloc failure path.

Tests should cover three things. A round trip through allocate_block and free_block at sizes just below and just above the huge-page threshold. That large blocks come back 2 MiB-aligned. And that a zero-row array still gets a non-null address.